Fields in the program keep and send their text as single bytes. Today a user can still get other characters into them: Cyrillic or accented letters from another keyboard layout, CJK text from an input method, or any of these pasted in. On the wire such a character turns into '?' or into a byte the host cannot hold, so a password or id that was sent differs from what the user typed. Every edit field should refuse anything outside printable ASCII, however the character arrives. Text the program itself puts in a field must stay, and the user must be able to delete it. A field that takes a narrower set, and has a name, should tell the user what it accepts.

CGEdit already filters by kind. The existing test for kinds checks that each kind lets through only its own characters as they are typed. That filter probably sits at the key handling, so it only sees key presses. A paste with Ctrl+V or Shift+Insert, a drop, or an input method's commit changes the line edit's text without going through that path. A key press whose text is a non-ASCII letter may also get through when its character class looks acceptable. The result is that a field can hold characters the single-byte wire cannot carry.

The one place every user edit passes through in a QLineEdit is its validator, so I am putting the check there. A WireValidator is installed in Init, and it asks the edit whether the proposed text is acceptable. Adding more key-level cases would leave paste and input methods uncovered. Checking only when the text is sent would accept the character and then fail later, far from the keystroke that caused it. Each field gets a set through SetWireSet: Printable, Graphic, Alnum or Digits. It can also get a name, which is used to build the refusal sentence.

The validator must not judge the whole string on its own terms. The program may setText a stored value that already holds such characters. That is not the user's input, and refusing it would break display; whatever is sent is checked at the point where it is sent. So while a user event is in progress I record the text as it was before that event, and I only refuse an edit that adds characters outside the set. Deleting is then always allowed, and typing ASCII next to a stored foreign character still works. A paste is judged as one edit: if any character in it is outside the set, none of it goes in.

Refusal feedback needs care. For the logon window, typing a key clears the status line. If I emitted InputRefused during the key press, the key's own handling would probably wipe the message right away. So the signal is queued and fires only once the key's events are through. An edit with a set but no name refuses silently, the same way the plain kinds do. Each refused character produces its own notice.

Other places also need changes. The logon fields need their sets and names: Password and New Password take Graphic, User Id takes Digits, Member Id takes Alnum, with the sentences shown on the status line. The market watch row editors need sets for Symbol and Series, with the short-descriptor editor taking Printable, and the reason shown in the row's update-indicator cell. The refusal wording comes from one function so that all of these places agree.

In this file the tests should cover the following. For kinds 0, 10 and 3: typed Cyrillic and é are dropped while a, b and c are kept. A committed CJK string is refused. A clipboard holding "d" plus Cyrillic, pasted by Ctrl+V or Shift+Insert, leaves the text unchanged. A committed "1" is still accepted. Free text keeps the blank and the signs % ' " ~. A stored foreign character can be backspaced away but cannot be added to. In a named Alnum field, "P%1'" becomes "P1", and two notices arrive only after processEvents. An unnamed Digits field turns "1a2" into "12" with no signal.